The test NumbersOfARuledTableStayOnTheirRowsInCalc reads the wrong position for "Zürich". That word appears in the sentence above the table and again in the table, and the test keeps the first one it finds. The row check should compare the table cells, so it tests what it claims to test.

The test runs pdftotext -bbox and builds a map from each word's text to its yMin. It uses emplace, which does nothing when the key already exists, so the first occurrence of a word wins. "Zürich" is in the prose sentence before the table and again in the table's rows. That means the map holds the sentence's top for "Zürich", and the pairs {"Zürich", "2100"} and {"Zürich", "2045"} get compared against the wrong line.

The fix is to keep the last occurrence, which is the table cell. insert_or_assign does that without any other change to the loop. I could rename the sentence word or store every occurrence, but keeping the last one is simplest. This still probably assumes that pdftotext lists words in reading order, so the table comes after the sentence. Both table rows have the same text and collapse to one key, which is fine if the check compares each number's top with its label. I will update the comment to explain why the last occurrence counts.